When the periodic fetch of delivery status reports (FetchSendStat.asp) fails, nothing at all happens today. A time-out, an HTTP error, an unparseable reply or a service error code is swallowed in the same way as "nothing to fetch" (3002). Real failures should be written to the system log with the page and the reason, and shown in the message pane. 3002 should stay quiet, and the polling period should not change.

Right now FetchDeliveryReports ignores the return value of m_client.Get. It sends the reply through CheckReply without a UI, and on any failure it sets nextPeriodMs to m_periodMs and returns. That means a 500 from the server and a plain 3002 give the same silent result. I want the caller, and the user, to be able to tell them apart. So I keep the result from Get and classify it with ExchangeFailureReason, passing it the reply, m_client.LastError() and "3002" as the quiet code. An empty reason still means silence. A non-empty one sets out.failed and out.failure, writes a line through WriteSysLog that starts with the page name and kReportFetchFailedText, and sets the status text. I do this instead of passing showMessage=true to CheckReply, because a notice box on every timer tick would be intrusive, and CheckReply cannot see transport failures anyway. If the exchange was nested (a tick that fires during another exchange), I return before any of this, so that case is never reported. The period stays as it is. ReplyFetcher gets the same treatment. My test checks that a 3002 leaves failed false. It should also check that a single HTTP 500 sets failure to "服务器应答 HTTP 500", produces exactly one status text, and puts the prefixed line in the log.